The stateful codecs (the ISO-2022 family and HZ) misbehave in both directions today. Decoding runs them through the same converter paths as other multi-byte codecs, so their escape and shift state is not handled consistently. Encoding trusts the converter's output. That output can be bytes the codec's own readers refuse: ICU's HZ output, JIS X 0213 written under the wrong designation for iso2022_jp_2004, and characters routed through sets the codec does not have. Decoding should honour the error mode. Encoding should either give bytes that read back exactly or report an encode error at the first character the codec cannot encode.

Right now `decodeText` strips any BOM and sends utf_7 to its own decoder. Everything else goes through `codecPlan`, then either the single-byte table, the override-stepping path or plain ICU/iconv. `encodeText` just picks `encodeIcu` or `encodeIconv` from `spec->icuName` and returns whatever the converter gives back. For ISO-2022 and HZ that means no one checks the output against what a reader of the codec accepts. It also means decoding relies on the converters' own notion of the shift states.

I plan to give the stateful codecs their own decoders and a predicate in a separate header, `stateful_codecs.h`. In `decodeText` I branch on `isStatefulCodec(spec->codec)` right after the utf_7 case and before `codecPlan`. `decodeStateful` gets the codec name, the post-BOM data and size, and the error mode. It returns the text, or a failure with a position, length and reason that I feed into `decodeError` with the offending bytes. I also extend the header comment so the file still describes its own routing.

On the encode side I pull the converter call into `encodeWithConverter` so the fixes apply in one place. HZ doesn't use ICU at all and goes through `encodeHz`. ICU writes "~}" before leading ASCII and "~~" inside a GB 2312 run, and HZ readers reject both, so patching the output would be fragile. For iso2022_jp_2004 the converter designates plane 1 with ESC $ ( O. Readers of that codec want ESC $ ( Q, and the 2004 plane is a superset of the 2000 one. Since ESC only starts escape sequences in ISO-2022 output, a plain byte replacement is sound there.

The broader problem is characters the converter "encodes" through sets the codec lacks, for example ICU's JIS7 using the G2 sets of ISO-2022-JP-2. Rather than keeping per-codec tables of what each variant allows, I let the codec's own strict decoder judge. If the bytes decode back to the input, they are accepted. If they don't, or the converter failed outright, I binary-search the shortest prefix that fails to read back. The loop keeps `good` as a length known to work (0, since the empty string trivially does) and `bad` as one known to fail (the full text). When they are adjacent, the failing character sits at index `bad - 1`, and I report that through `encodeError`.

I skip the check for non-stateful codecs and for empty text. One cost to note: the search assumes prefix failure is monotone. A prefix can end mid-surrogate-pair, and I should confirm that doesn't mislead the search. The search also re-encodes O(log n) prefixes, which is acceptable only on the failure path. I also need to confirm that `encodeError` accepts an index into the text in this form.

Tests should pin down several things. Each stateful codec needs a strict round-trip of mixed ASCII and double-byte text, including text that starts with ASCII under HZ. iso2022_jp_2004 output must contain the Q designation and never O. A character outside iso2022_jp, fed to that codec, must produce an error at its exact index, with earlier characters not blamed. Malformed ISO-2022 input under strict decoding must give an error with the right position and bytes. Replace mode should likely yield U+FFFD.